The notice label piles up messages from one run. It joins them with semicolons: rows joined, a prestige class left out, and "Nothing to build". Users get a cluttered, confusing line. The label should show only the run's latest notice, so that "Nothing to build: no class levels or hit dice" appears on its own.

Right now requireHitDice reports the missing hit dice through TellUser. The ShowQualityText hook adds each new text to whatever the visible QualityLabel already says, joining them with "; ". Two other spots feed that label too. Class-row merging says "rows joined". tellRefusal reports a prestige class left out when its script gave no reason of its own. It finds that out by comparing the label caption before and after the PreReq script runs. Together these produce the long joined strings that the tests currently expect.

I'll make the label show one message. ShowQualityText will just make the label visible and set its caption. requireHitDice will write straight to QualityLabel through windowControl, so the run_notices include goes away here. I'll also remove the rows-joined message and tellRefusal with its caption comparison, so prestigeClassPrerequisites no longer needs the run. Tests should check three things. The notice is exactly "Nothing to build: no class levels or hit dice". It is empty when a refused prestige script gives no reason. A long single caption still fits above the character list.